In PhaseRefusals, the block refusal is an optional string, so "no refusal" and "refuse the named block" are two separate notions. The refusal settings should be a plain value, with an empty name meaning no block is refused. The "aw" handler should treat an empty name that way, while still refusing on "*" or on a matching name.

At present, when a block telegram arrives during a pending phase configuration, phaseTelegram checks that the length is consistent and builds a PhaseBlock from the name and the 16-bit value. It then refuses with kErrorRefused if refuse.block is set and holds "*" or the block's name. The check dereferences the optional. Once PhaseRefusals::block becomes a plain std::string where "" means none, that check no longer compiles and has to be restated as "not empty, and either * or an exact match".

I keep the empty-string sentinel rather than adding a separate bool, because the struct comment already documents "" as none. The awkward case is a genuinely empty block name. data[3] may be zero, which gives an empty name, and that name now can never be refused individually. Only "*" catches it. That matches the documented meaning. Code elsewhere that assigns or resets refuse.block probably needs a look to make sure it uses "" instead of nullopt. Tests should cover three things: the empty default accepts a block and replies 'q', "*" refuses every block, and a specific name refuses only that block.